VzAdler32Update sums one byte per memory access, which makes Adler-32 slow, and in sanitizer builds every byte also pays a bounds check. It should be faster on large buffers. The result must stay exactly equal to zlib's adler32 for every length, alignment and starting value.

Right now VzAdler32Update cuts the input into blocks of at most 5552 bytes, because that is the most b can absorb before it could overflow 32 bits. Inside each block a plain byte loop adds each byte to a and then a to b. I want an inner loop that takes eight bytes per iteration through VzLoadLe64 and then peels the bytes off in little-endian order. That way the summing order stays the same as the byte loop, so the result cannot change. The existing while loop is kept for the last n % 8 bytes of each block. 5552 is a multiple of 8, so a full block leaves no tail, but short blocks and the final block do.

The test has to pin down these boundaries. Lengths 7, 8 and 9 cover no wide load, exactly one wide load, and one wide load plus a tail. The 5551, 5552 and 5553 cases still cover the block edge. I also want a call that starts at data + 3, which is an odd, unaligned address for the 64-bit load, and passes a running adler that is not 1. I build that value from zlib's checksum of the first three bytes and expect the continued result to equal zlib's checksum of the whole buffer.